The tests for the diarizer manager leave two behaviours unchecked. When a later window fails partway through a complete diarization, for example because embedding prediction throws, it is not pinned whether the call reports an error, how much progress it reports, and whether speakers that earlier windows assigned survive. Known-speaker initialization is only checked for an existing speaker, not for a genuinely new one. Both need fixing in tests so that partial work stays visible to callers and regressions in these error paths are caught.

The existing known-speakers test passes only a replacement for speaker "1" and checks that its embedding is unchanged. That shows existing speakers are not overwritten, but not that new ones still get in. I want to pass the replacement together with a fresh speaker, "Ada", built on a different direction, and check that "1" keeps its old embedding while "Ada" is registered. That covers the "only when new" rule from both sides in one call.

For the failure path I can build on the scripted segmentation and embedding helpers. Segmentation makes speaker 1 win for frames below 100 and speaker 0 otherwise. The embedding maker returns direction(0) until the shared counter `calls->embedding` exceeds 1, then throws a runtime_error. That probably means the first window's embedding goes through and a later one fails, though it depends on when the counter is bumped; it still needs a look. With ramp(320000) at 16000 Hz, the progress callback should record 0.5 once, for the first of two windows, and nothing after the throw. Speaker "1" must still exist afterwards, so nothing is rolled back. I accept any exception type here because the failure comes from the model, not from the manager's own error enum.

The same manager then covers a missing extractor. After `setEmbeddingExtractor(nullptr)` and resetting the segmentation counter, `performCompleteDiarization` on one second of audio should fail with `DiarizerError::Case::notInitialized`, and segmentation should have run exactly once. That fixes when the missing extractor is noticed: after the first window's segmentation, not before it. If the manager's behaviour differs from either expectation, the manager itself has to change. The test also needs <stdexcept> for the runtime_error.